Label text sits about two pixels lower than the designs show. The window font's line box is taller than its glyphs, so Chinese text starts below the top of the label instead of at it, and labels that are packed tightly crowd the controls beneath them. Top-aligned plain label text should start at the top of its rectangle, as the designs' font drew it. Open drop-down lists should show at most a dozen rows before they scroll.

QLabel draws its text from the top of the line box. With the window font the ascent is larger than the em size, so the glyphs land a couple of pixels below the top. I want Label to raise the text by the gap between QFontMetrics ascent and QFontInfo pixelSize. This should apply only where it makes sense: plain, top-aligned, unstacked text with no pixmap. A centred or bottom-aligned text is placed by its whole line box. Rich text goes through a different layout, and the stacked mode already places each row itself. I keep QLabel's own paint for everything else. For the raised case I draw the frame and then call drawItemText into a rectangle that reaches higher, not shorter, so text that needs the full height keeps its last line. Paint asks for the gap every time, so I cache it for the last font key.

I expose textRaise and textRect so the layout checks can compute where glyph ink actually lands and enforce a small gap to the next control. The combo's visible-row cap becomes a public constant of twelve, the same number the checks keep in their own constant. The showPopup comment also needs updating, since closed lists are now sized to fit their items.